Saving the design section grids only catches cells left empty. A cell whose number the loader would refuse ("nan", "1e308", "3,5", "1\"2") still gets written, and the file then fails to load. Saving should refuse these too, naming the grid, the row, the column and why the number is bad.

Right now emptyDesignCellFault reports only the first written row whose cell is blank while missingDesignValue says the loader needs a value. The number rules elsewhere are getting stricter: numberFieldFault now refuses a number with text after it ("12abc", "12850,5", "5nan"). A number with blanks around it, or a field with no number at all, is still taken. So grids can hold text the loader will reject. I want the save check to run each cell through the same NumberBounds rule the loader uses, not a second copy of it, so save and load cannot disagree. The message keeps the same pattern, grid caption plus row and column title, and appends the fault text from NumberBounds, e.g. "“1\"2”不是一个数（数后多出“\"2”）". The header comment has to document this.

Tests should cover an empty cell still being reported first in row order. They should check a non-finite value, an out-of-bounds value, a comma decimal and trailing text each produce the full message. Padded " 12.5 " must pass. The Windows spellings need cases too: "1.#J" is reported as not finite, while "2.#INF" gets the trailing-text message.